The Qt combo box and the headless combo box each carry their own copy of the same data-bound combo logic. That shared logic covers the list over the data source, the text and selection, the locked state, the change notification, how a written key maps to its row's value, and what happens when a list row is picked. Because the two copies have to be kept in step by hand, they can drift apart, and the headless tests then stop describing what the real widget does. Both platforms should share one implementation of this behaviour, with no visible change in what either box does.

Right now QtComboBox and HeadlessComboBox both derive from ComboBox, and each holds its own ListModel, EditModel and control pointer. Each also repeats the same one-line accessors. BoundText, the edit_.onChange hookup that calls dbComb_Change, and the pick logic all appear twice. The pick logic runs like this: it checks the row exists, writes its value unless the box is locked, closes the list, and reports a click with ClickArea::List through dbComb_Click. The Qt version closes its popup through closeList(), while the headless version just clears listOpen_. That difference is one real variation between the two; their guards are another.

I'll put the shared part in a base class, BoundComboBox, next to ListModel. Each platform box then derives from it, passes the source into it and keeps only its own guards. The Qt box needs a non-negative row on an enabled widget, and the headless box needs acceptsInput(). The closing step becomes a pure virtual closeList() that each platform overrides. I'm keeping the order write, then close, then notify, so a handler sees the new text and a closed list. The Qt box still overrides Locked(bool) to set its line edit read-only, but it now calls the base first. Refresh also calls the base before resetting the model and scrolling. The design-time text "Utilize * para pesquisar trechos" moves into the base constructor.

I need to check that the headless box's click() path and any other callers still get the same notification now that pick no longer calls click() directly. The old headless pick went through click(ClickArea::List), so I'll probably compare the two to make sure nothing extra, such as tracing, was lost. Tests should pin down that a locked box keeps its text when a row is picked but still closes the list and reports the click. They should also check that an out-of-range row does nothing, and that BoundText with an unknown key shows the key itself.